The SpeakersProcessing tests each keep their own private copy of the same two-channel test signal helper: a left and right sine buffer with the same amplitudes and frequencies, plus a pointer accessor. If the copies drift apart, the tests stop agreeing on what signal they feed the processor. The tests should all draw on one shared definition of that signal so a single edit reaches every test.

Right now this test file and the realtime/passthrough test file each define an identical `Planar` struct in an anonymous namespace. It holds `left` and `right` float vectors filled with 0.5·sin(0.0065·n) and 0.3·sin(0.011·n) from an optional `start` offset, and a `pointers()` method that fills a two-entry array of channel pointers. The format-change test needs the `start` offset to keep the signal continuous across blocks, where `blocks.fetch_add (1) * 256` feeds the next chunk. The realtime test also depends on `in` and `expected` being built with the same offset so they match exactly.

I'll move the struct into a shared test header and name it `PlanarTestSignal`, since `Planar` alone is vague once it isn't file-local. Each file then includes that header and uses the new name, and nothing else changes. The header has to keep the constructor signature and defaults, the `left`/`right` members that are swapped and compared directly, and the pointer semantics, so every test behaves as before. Making it a base fixture would be heavier, because the tests use it as a plain value type, often several per scope. Any other test that has its own copy should switch to the header too. It probably needs to include <vector> and <cmath> itself. Success means the existing tests still pass unchanged.